The threaded session test builds its own machinery. It has a hand-rolled audio thread that drains a message inbox into the editor's receive handler, a running flag it joins on, and a loop that ticks the device and the 20 ms timer with a sleep until the handshake finishes. Other test files repeat the same patterns, such as altered delivery in the wedge tests and a `Set` helper in several fixtures. The tests should share one home for this plumbing, so each test states only what it checks and a shutdown-ordering fix lands in one place.

Today the `SessionThreads` fixture owns a `std::thread audio` that loops while `running` is true. Each pass it pops a reply from `MessageInbox` with a 5 ms wait and hands it to `editor.OnSysEx`. `StopAudio` clears the flag, joins the thread, then runs the framework timer once. `RunUntilLoaded` polls against `kHandshakeTimeout`, sleeping 1 ms per round, until the session is connected, not fetching, has no active preset pending, and the view has a preset-name text. Nothing in this is specific to this test, so I want to pull it into a shared threaded-replies header.

I plan to replace the thread with an `AudioThread` held in a `std::optional` built in place from the editor and a `ReplyQueue`. Its destructor then owns the stop and join, and `StopAudio` shrinks to a null check and a `reset` before the timer call. The deadline loop becomes `RunUiUntil(editor, deadline, predicate)`, and the predicate keeps exactly the current four conditions. The optional matters because the thread must stop before the editor goes away, and it also lets a test stop it early and idempotently. The member order stays as it is, with `audio` last, so it is destroyed first. I still need to check that `AudioThread` drains on the same 5 ms pop rhythm and never touches the editor after reset.

In the same pass, `Conversation::Deliver` and `Tick` take an optional `Alter` callback, so `WedgeTest`'s `DeliverAltered` and `TickAltered` can go. `Set` moves into `Conversation` too, which lets the local copies in the MIDI-mapping and live-edit fixtures be dropped. The existing threaded handshake test should still pass unchanged, and that pins down that the helpers behave as before.